The recipe window's PLC check report can mislead. After a check, the report stays exactly as it was while the user selects another recipe, starts a new one, or types over the values, so it reads as if it described what is on screen. Closing the window also appears to leave unsaved typing behind for the next opening. The report should say plainly when the values shown are not the ones it compared, and closing should drop unsaved edits so the next opening shows the stored recipe.

Today VerifyPlcRecipe writes the comparison text into IDC_RECIPE_REPORT once through a local string and forgets it. Nothing updates that text again, so it cannot react when the shown recipe changes. I want to keep the last report in a member. One place then builds the visible text: the report, headed by a note when the shown values differ from the compared ones. I call that place from ShowRecipe, from NewRecipe, after a check, and on EN_CHANGE from the name and item edits. Only the active recipe is compared, so the note depends on the shown id, the active record's id (-1 when there is none), and whether the controls still hold the stored values. The wording probably belongs in recipe_rules next to the check. When no check has run, no note appears.

Deciding "as stored" must not pop up refusals, so I read the controls quietly. I compare the trimmed name and parse each item. A failed parse or a different float counts as changed. A new recipe is never listed, so it counts as changed too. OnCancel has to reset the shown recipe, and NewRecipe should then only move focus while the window is visible. Tests should check that the note appears after selecting a non-active recipe, after typing, and for a new recipe. There should be no note on the active recipe while it is unchanged, and reopening after closing should show the stored values.